Orvane keeps only one downloaded file per service photo: the latest download. When the picture folder changes and then changes back, for example while the chosen folder's disk is away, the file the photo got in the first folder stops counting as the photo's. Setting the photo downloads it again, a full import of that folder pulls the file into the library, and deleting the photo leaves the file behind.

Every file a photo's downloads stored should stay that photo's, in whichever folder it sits. Databases written by older builds must keep working both ways.

DownloadedPicture holds a single file path and identity for each photo. Its holds(path) checks whether a path is the recorded path and whether the file there is still the same one by FileIdentity::isStill. After a download into folder B, the record names B's file, so A's file no longer matches anything. I'm moving per-file tracking into its own record, DownloadedFile, keyed by path, which carries the photoId and identity and has its own holds(). DownloadedPicture then only says that the photo's downloads are recorded and keeps the latest file.

I'm not dropping that latest file, because older builds read it and write it, and the schema version stays at 2 so those builds can still open the database. DatabaseSchema::recordDownloadedFiles copies it into DownloadedFile at every open, so a file an older build stored since gets picked up and rows for other files are kept. The callers of DownloadedPicture::holds probably have to move to DownloadedFile. Tests should check that a file from before the new records, a file stored in another folder, and a file stored anew at a recorded path each become the photo's file on open. A photo whose download stored no file gets no row. They should also check that switching folders A→B→A still treats A's file as the photo's.